The about-box test and the help-window test each carry their own identical copy of the modal-dialog test helpers. These helpers show a dialog modally, run steps while it is open, press keys on the focused widget, and read the focused widget's name. The two copies can drift apart and any fix must be made twice. Both tests should use one shared copy, and their behaviour should not change.

Right now the about-box test keeps a private anonymous namespace with kLeftOpen, a findChild wrapper called child, runDialog, pressKey and focusName. runDialog posts a zero-delay timer that waits for the dialog to become active and then runs the steps. If the dialog never becomes active, it records a qFail instead. Afterwards it calls done(kLeftOpen) if the dialog is still visible, so a failed check ends exec() rather than hanging it. The help-window test has the same helpers word for word. The date-list, results-file and main-window tests have been doing the same kind of thing with file helpers, which are moving into a shared header.

I'll move these dialog helpers into a shared header, modaldialog.h, and include it in both tests. I'll drop the local copies outright, because keeping them would clash with the shared names. The header needs its own includes for QTest, QTimer and std::function, and they should probably be made inline so that several test sources can link against it. The build setup for the tests probably needs checking so the header is found. Nothing in the test bodies should change. The existing about-box and help tests, still passing, are the check. That includes the case where a dialog is left open and exec() returns kLeftOpen rather than blocking.